The hosting tests for several effects each carry their own copy of a thread that sets random parameters to random values while audio runs. The copies differ only in first parameter index, seed, write limit and whether the thread yields between writes. I want one shared, deterministic helper for this in the test support code, so that every effect's tests exercise automation from another thread the same way.

Belvox, Rastrel and Tolvane each build their own writer thread. It draws a parameter index with std::minstd_rand seeded 11 over a uniform range, writes a uniform value in [0, 1), stops after 20000 writes or when a stop flag is set, and is then joined by hand. The editor test does the same with seed 5. Its index range starts at 2, it has no write limit, it yields on every write and it counts writes. I'll collect those knobs into one descriptor: first index, count, seed, maxWrites (negative means no limit) and yieldBetweenWrites. A class runs the loop on its own thread and exposes an atomic writes counter.

The thread must own its copy of the parameter vector, since the caller's vector may not outlive it. stop() must be idempotent, and the destructor must call it so that an early ASSERT return still joins the thread. The loop counter needs to be long to match maxWrites. With the same seed and range, the order of writes should stay what it was in the old copies. Rastrel still needs its own stop flag for the audio thread.